Pasting into the Quarn input field already keeps only what the 100-character limit leaves room for, but it does so silently. Whoever pastes a longer text sees part of it vanish and is never told. When a paste is cut, by the Paste menu entry or by the keyboard shortcut, the user should get one notice saying how many of the pasted characters were taken and what the limit is. When the field is already full, it should say that none were taken. A paste that fits, or an empty clipboard, should stay silent.

Today the paste handling on QuarnIn clips the clipboard text to the room left and turns it to upper case. The test pins that down: ten lower-case letters pasted after 95 A's leave "BCDEF", by the menu and by the keyboard. Nothing reports the loss, so the user cannot tell a cut paste from a whole one. The fix belongs where the clip is made, because only there are both numbers known: how long the clipboard text was and how many characters went in.

I want the notice to go through the MessageBoxes layer the form probably already uses, so the test can read it back with takeRecords instead of needing a real dialog. The wording should match the notice the kodieren rewrite shows when a text grows past 100, "Text zu groß! Nur X von Y Zeichen übernommen (max. 100 Zeichen).", so one message probably serves both. Zero taken needs its own sentence, "Keines der Y Zeichen übernommen", because "Nur 0 von 3" reads badly. The menu path and the keyboard path should end in the same code, so each shows the notice exactly once and neither shows it twice.

For the test I am adding a notice column and comparing the full list of recorded texts. That checks there is exactly one notice when a paste is cut and none at all when it fits. The rows cover five of ten taken, 100 of 121 into an empty field, none of three into a full field, a five-character paste into 95 that fits exactly and stays silent, and an empty clipboard, which changes nothing and says nothing. Comparing the whole list also catches any other box that pops up unexpectedly.